The construction settings dialog keeps its own hand-written list of rows: captions, setting keys and how many fields each takes, plus a special case that puts a hint into the two "back" fields. The same settings are also defined in the settings code with their ranges and defaults, so adding or changing a setting means editing several places that can drift apart. Most captions are also plain literals that can't be translated, while two use tr(). The dialog should show exactly the settings the settings code defines, in the same order, with translatable captions and hints.

Today the constructor calls addRow fifteen times with literal captions and keys. "back" is added twice, once per side, with different captions. "rib", "sheet" and "post" get two fields and the others get one. Afterwards a loop sets a French placeholder on every "back" field. Only the post and stock captions go through tr(). Everything else is a QStringLiteral that no translator will ever see. The dialog also repeats knowledge the settings code already has: which keys exist, in what order, and what shape each value takes.

The settings code is getting a single table of rows. Each row has a key, a caption marked with QT_TRANSLATE_NOOP in the "ConstructionSettings" context, a SettingKind, a range and a default. So the dialog should just walk constructionSettingRows(). For each row I take the key as a QLatin1String. A Sides row becomes two addRow calls, side 0 and side 1, each with constructionSettingCaption(row, side), since the caption carries a "%1" for the side. A Pair row gets two fields, and Length and List rows get one. I could keep the explicit calls and only wrap them in tr(). That would fix translation but keep the duplication, and a new setting would still need a dialog edit.

The placeholder should come from the row too. If a row has a fieldHint, every field collected under its key in m_fields gets it, translated with QCoreApplication::translate in the same "ConstructionSettings" context as the table's NOOP marks. That context isn't the dialog's own, so tr() would look in the wrong place. That is why I need the QCoreApplication include. Both side fields share the "back" key, so the loop over m_fields[key] covers both, as the old loop did.

Keys must stay byte-for-byte what the rest of the dialog probably uses to read and write m_fields. The table's order becomes the dialog's order. That order is meant to follow the construction line, and I should check it still matches what users saw before. Tests are already being added on the settings side, for defaults and for every row at its limits. A dialog test should pin the number of fields per key (two for back, rib, sheet and post, one elsewhere) and the captions and placeholder that appear.